Every fuzz target for the updater manifest and its siblings repeats the same setup: a static copy of the input plus a small local `fail` wrapper that passes the target's name and that input to the shared failure reporter. This copied boilerplate can drift between targets. The shared harness should own that state instead, so that each target only names itself once.

Today the manifest target keeps a `g_input` string_view in an anonymous namespace. It fills it from `velto::fuzz::as_text` at the top of `LLVMFuzzerTestOneInput` and defines `[[noreturn]] fail(what)`, which forwards "manifest", `what` and `g_input` to `velto::fuzz::fail`. The other targets (url, release, minisign, frame, bridge, deep_link, url pattern, info plist) each carry their own copy of this. I'm moving the run state into fuzz_check.h: an inline `g_run` holding the target name and the input, a `start(target, data, size)` that records both and returns the input as text, and a one-argument `fail` that reads `g_run`. A macro or template per target would also work, but one inline global fits the single-threaded libFuzzer loop and keeps each target's call sites unchanged.

In the manifest target, the anonymous namespace would be left holding only the `using` declaration, so it goes away. `using velto::fuzz::fail` keeps the existing `fail(...)` calls compiling, and `parse_manifest` takes the result of `start` directly. `as_text` has to move above `start` in the header. A test should confirm that a failing check still reports "manifest" along with the input.